When a model is told to play an animation index that its scene does not have, it keeps showing the pose from the previously selected animation, or from the first animation if none was chosen yet. Such an index should display the model's own unanimated pose instead.

Today SetAnimation returns early when the index equals currentAnimation_. Otherwise it stores the index and calls animator_->SetAnimIndex only when the scene has that animation. An out-of-range or negative index therefore leaves the animator on whatever it drove before. Before any selection that is the first animation, since the animator probably starts there. CreateAnimationObject already folds invalid indices to -1, so the two places disagree about what a bad index means.

I'll pull the scene check into a private HasSceneAnimation helper used by both. SetAnimation then always records the index and, when an animator exists, passes either the valid index or -1. I drop the early return. The comment I'm adding notes that the animator itself ignores a repeat of its current index, so redundant calls cost little. The early return would also wrongly skip the very first call when currentAnimation_ already matches. I document the behaviour on the header declaration. A test should select a valid animation and then an out-of-range one, and check that the drawn pose is the bind pose rather than the earlier animation's pose. It should also check that a negative index given first shows the bind pose, not animation zero.